A folder scan over assemblies cannot say which assemblies sit at the top, meaning nothing places them. It cannot list cycles among assemblies. It also cannot report folders that could not be searched. Commands need all three to pick starting points, flag loops, and tell users that the answer may be incomplete.

Today ProjectScan holds the index, the assemblies in walk order, a path-to-index map, and a flat list of notes. This header also declares isModelFile and isAssemblyFile, but those now belong to the shared platform name vocabulary. The bom index header already pulls them in with using declarations, so I drop the duplicate declarations here. For unsearched folders, FileIndex now collects CannotSearch problems. The scan should carry them as a separate problems vector rather than fold them into the notes. That keeps notes for the reader's remarks and for choices among folders, and keeps problems for what the shortfall count needs.

For tops I keep one flag per assembly, in parallel with assemblies. A top is a readable assembly that nothing places. Placement is matched by name across versions in a folder. So when x is placed, neither "x.asm.1" nor "x.asm.10" counts as a top, even if only one version is resolved. Cycles go in a free function, cyclesOf, found depth-first in walk order. Each cycle is reported once as a path list with the first member repeated at the end. Tests should pin down that versioned siblings are never tops, that a two-node loop gives "a > b > a" exactly once, and that an unreadable assembly is not a top.